When a render, draw or similar command is interrupted by Ctrl-C, a termination request or a hang-up while it is replacing an output file, it can leave a stray dot-named temporary file next to the target. Instead, such a signal during a replacing write should stop the write and remove the temporary. The old file must stay untouched, and the process must still end as the signal says (exit status 128 plus the signal number). A hang-up that the program was started with ignored, as under nohup, must stay ignored so the write completes. The test suite needs to cover both behaviours.

The test harness here runs the host program under controlled conditions. RunProgram forks the program, polls its stdout, stderr, an optional FIFO and a pidfd until exit or a 60-second deadline, and reports exit code, output and timeout. Conditions can set a file size limit, read-only folders and a FIFO. Nothing lets a test deliver a signal at a chosen moment, so interrupting a write is untested. The replacing-file code is gaining that behaviour. While a temporary exists, SIGINT, SIGTERM and SIGHUP are recorded, the writer gives up, the temporary is removed, and the signal is raised again. I need tests that pin this down.

The hard part is timing. A fixed sleep before kill would be flaky: it could fire before the temporary exists or after the rename. The real event is "a temporary appeared in the output folder", and inotify can report it. I add signalOnTemporary and temporaryFolder to Conditions. I set up an IN_NONBLOCK inotify watch for IN_CREATE on the folder before fork, so a creation cannot slip past between start and watch. I add the watch as a fifth pollfd. When it becomes readable, TemporaryCreated drains the events and checks whether any created name starts with a dot, the temporary's naming. If so, I send the signal once and drop the fd from the poll set. The watch is closed after the loop. An unused watch is -1, so poll ignores that slot. If inotify setup fails, I record a failure and return early, as the pipe path does.

The signal must land during the write, not after it. So the interrupt cases use outputs large enough to take a good part of a second: a 1536-square float TIFF from render and from draw, and a 4096×2048 PNG of the Panorama360 example. There is one case per signal, SIGINT, SIGTERM and SIGHUP. Each test writes kOld to the target first. It then expects the run not to time out, the exit code to be 128 plus the signal, the target to still read kOld, and Temporaries(folder) to be empty. The exit code check assumes the outcome maps a signal death to 128+n, which probably holds in the existing status handling and is worth a look.

The nohup edge case needs its own condition, ignored. In the child, after SIGXFSZ is reset to default, I set that signal to SIG_IGN before exec, since an ignored disposition survives exec. The deferral code leaves an ignored signal alone, so a SIGHUP sent when the temporary appears should do nothing. The IgnoredHangUp test draws a 512-square PNG and expects exit 0, a target beginning with the PNG signature, and no temporaries left.

A simpler option would be to check only that no temporary is left after the run. That misses the important guarantees: the old file survives, and the process dies by the signal rather than exiting normally. Asserting all three is what makes these tests meaningful.

A small risk remains. On a very fast machine the write might finish before the signal arrives. Then the target would no longer read kOld, and the case would fail rather than pass silently. The large sizes keep that unlikely. Because the watch acts only on dot names, a non-temporary file created in the folder does not trigger the signal.